Case-insensitive searching of large text is slower than it needs to be on current x86-64 machines. The search's fast scan handles 16 positions at a time with SSE2, even on processors that could do twice that. I want the search to go faster on processors with AVX2. The same binary must still run on x86-64 processors without AVX2, and other platforms must keep their current behaviour. Results must stay identical, including for matches near the end of the text and at block boundaries, because callers depend on getting exactly the same offsets back.

FoldedFinder looks for a key that is already upper-cased. For each anchor position in the key it collects every byte c whose plat::UpperChar equals the key byte. When __SSE2__ is defined it broadcasts those bytes into four __m128i values; unused slots repeat the first byte. It also sets a `folded` flag when there are exactly two bytes that differ only in bit 0x20, so a single OR-and-compare covers both. The scan loop first uses up the bits left in pending_, checking each candidate block_ + bit with Matches. After that it runs the SSE2 step over the next block, up to block_limit_. Only SSE2 exists, so every x86-64 run steps 16 bytes at a time.

I do not want to build the file with -mavx2. That would break the binary on older processors. Instead I will check at run time through __builtin_cpu_supports("avx2"), cache the answer in a function-local static, and put the AVX2 code in functions marked __attribute__((target("avx2"))). The AVX2 step goes ahead of the SSE2 step in the loop. When it finds a block it sets block_ and pending_ and continues, so the existing pending-bits code checks the candidates. When fewer than 32 places are left before the limit it returns false, and pos_ is left where the SSE2 step and the scalar tail can carry on. The wide step is gated on x86_64 only. Other targets do not change.

I will not keep __m256i values in Anchor. This code is compiled without AVX2 enabled, so storing 256-bit members there invites alignment and ABI trouble. Instead Anchor gets plain fields outside the __SSE2__ guard: the variant bytes, a folded_bytes flag, and fold_byte, which is the first byte with 0x20 set. NextBlockAvx2 builds its broadcast vectors from these each time it is called. That costs a few instructions per call, but a call runs across many blocks, so I accept it. In the folded case every slot holds fold_byte and only vec[0] is compared, after OR-ing the input with 0x20. This is the same trick the SSE2 path uses. When there is only one anchor I pass anchors_[0] twice. The second AND then changes nothing.

Bounds need care. The loop keeps going while pos + 32 <= limit and reads 32 bytes at d + pos + offset. This stays inside the text only if block_limit_ already allows for the anchor offsets, meaning it counts start positions where the whole key fits. The SSE2 path depends on that for its 16-byte reads, so the wide reads are probably covered as well, but I still need to check how block_limit_ is computed. pending_ is another point. The mask can now set bits up to 31. I have to make sure pending_ is a full 32-bit unsigned, and that the bit walk and block_ + bit handle bits 16 to 31. If pending_ is narrower, matches in the upper half would be lost without any sign.

Nothing outside this class should need to change. Any build setting that turns off __x86_64__ code or the cpu-detection builtin still needs a look. Compilers other than GCC and Clang might reject the target attribute or the builtin, so the guard may need to be tighter.

Tests should compare against a naive case-insensitive search over random and hand-built text. They should cover matches at every offset within a 32-byte block, especially bit 31. They should also cover texts just shorter than, equal to, and just longer than 32 plus the key length, and matches that cross into the SSE2 or scalar tail. They need a one-anchor key, letter anchors that take the folded route, and anchors that are not letters and have one byte or more than two byte variants. The tests should run on hardware with AVX2 and, where possible, on hardware without it, so both paths give the same offsets.